The main window works out its own program folder and executable name privately by reading /proc/self/exe, which duplicates a lookup that belongs in shared platform code. At form load it also drops two user folders it already found: the browser history folder that "Internet &history..." should open, and the downloaded-programs folder the scan needs. Both should be kept so those features have a real path.

Today this file carries two anonymous-namespace helpers, ApplicationFolder and ExecutableName. Each reads the /proc/self/exe symlink and falls back to "." or to "quillo" when that read fails. LogFilePath uses both: it puts the .LOG beside the executable, or in ConfigFolder when that folder is not writable. Duplicating this per file is fragile, so I switch to ProgramFolder and ProgramFileName("quillo") from the program_folder header. The name fallback stays explicit at the call site. What ProgramFolder does when the lookup fails should get a look, so the log never lands somewhere surprising. The access(W_OK) fallback itself is unchanged.

In FormLoad, FindUserFolders already returns a UserFolders value, yet only internetCache is kept. I also store userFolders.history into the new HistoryFolder member, which the header documents as what "Internet &history..." opens. I copy userFolders.downloadedPrograms into ctx_->scan.DownloadedProgramsFolder so the engine can reach it without depending on the GUI. A test should check that after FormLoad both values equal what FindUserFolders reported, including when those are empty. It should also check that the log path ends in the program's file name plus ".LOG".